The wide search for a saying's end ("</p></a>") is still the largest per-page cost, because its four-byte "</p>" filter passes the end of nearly every line. The search should be made cheaper per byte, and the tests should still show it finds the end at every offset.

Today FindSayingEndWide steps 32 positions at a time under AVX2. It tests "<", "/", case-folded "p" and ">" at each position, and only then calls SayingEndAt. That is four comparisons a block, and nearly every closing "</p>" gets through to the full check. I want to look only at the second and sixth bytes being "/", which is two compares per 32 positions, and do two halves per step so the loop reads 64 positions. The loop bound becomes i + 69 <= s.size(), so the sixth byte of the last position stays inside s. The tail after that is probably still handled by the 16-byte path, which I need to confirm.

The test comment on FindsTheEndAtEveryOffset has to say 64-byte blocks instead of 32. The pad range has to grow from below 80 to below 160. That way the end falls in every slot of a 64-block, on both sides of a block edge, and at the page's own end with each tail. Any pad that puts the end past the last full block then checks the fallback path.